The leave endpoints in the demo sandbox repeat logic that other endpoints already share. Asking for leave runs its own three checks on the child, the caller's family membership and the child's class. Sending a monthly evaluation runs the same checks, and the two copies can drift apart. The class-leave and child-leave listings are two near-identical handlers that differ only in which id they read and filter on. I want the same behaviour with one source of truth for "may this user act as the child's family". The refusal codes (1011, 1007, 1008, 1012) and the paging must stay exactly as they are today.

Today askForLeave looks up the child from the request's childId and refuses with 1011 if there is none. It then asks school.membership for the caller and refuses with 1007 when the membership is missing or not approved. Finally it refuses with 1008 when the child's class has no room. sendEvaluation has the very same three-step block. Separately, classLeaves and childLeaves each read one id. Each refuses with 1012 or 1011 when school.room or school.child finds nothing. Each then pages leaveList with a predicate on either leave.classId or leave.childId, using the page and pageCount integers and 0.

The family check is a piece of domain knowledge: who counts as the child's family, and in what order we report failure. So it belongs on DemoSchool rather than in each endpoint. I'll add a const method, familyRefusal(childId, uid), that returns 1011, 1007, 1008 or 0 in the same order the handlers use now. askForLeave then returns refuse(refusal) when it is nonzero, and afterwards fetches the child. That second lookup is a small cost. I prefer it to something like an out-parameter for the child, because it keeps the method a plain predicate-with-reason that both leave and review code can call. After a zero result the child is known to exist, so dereferencing it later stays sound. sendEvaluation also needs the membership afterwards, and it can look that up again.

For the two listings I considered keeping both functions and extracting only the paging. But the whole body differs only in the key name, the lookup, the refusal code and the compared field. So I'll write one pagedLeaves taking a bool ofClass. Each of those four points becomes a ternary, and the two routes pass true or false through small lambdas. The route names School/GetLeaveRecords and child/getLeaveList stay as they are. A bool parameter is slightly opaque at call sites, but the lambdas sit right next to the route strings, which makes their meaning plain. The same shape (a shared handler plus a removal flag) is being applied to the child review/delete and relative approve/remove handlers elsewhere, so this stays consistent.

The edge cases to watch are ordering and the empty id. A child that exists but whose caller is not approved must still give 1007 even if the class is also missing, because familyRefusal checks membership before the room. An empty childId or classId simply fails the lookup and yields 1011 or 1012, as before. The filter lambda compares against the captured id. It captures ofClass by reference too, which is fine because it is only used during the leaveList call.

Tests should pin down several things. askForLeave should return 1011 for an unknown child and 1007 for an unapproved relative. It should return 1008 for a child without a class, and it should get through the check for an approved parent with a classed child. The same four cases belong on the evaluation endpoint. For the listings, a class-id query should return only that class's leave, and a child-id query only that child's. Unknown ids should give 1012 and 1011 respectively, and the paging result should be unchanged for a given page and pageCount.